The tried-endpoint set can be read and cleared, but nothing can put an endpoint into it, so callers cannot record which host:port pairs they have already attempted. I want a way to add an endpoint that keeps each pair only once (same port and exactly the same host text), stores its own copy of the host, and handles any number of entries. Bad input should be rejected, and running out of memory should leave the set as it was. Small sets should not need an allocation.

Today `TriedEndpointSet` has a few inline entries, an optional `heap` array with its `capacity`, and a `count`. `tried_set_entries` returns `heap` when it is set and `inline_entries` otherwise, and `tried_set_clear` frees the host texts and the array. There is no way to add an entry, and none to initialise the set or read its size. So I am adding `tried_set_add`, with small inline helpers `tried_set_init` and `tried_set_count` in the header. `tried_set_count` returns 0 for NULL.

The add rejects a NULL set, a NULL or empty host, and port 0 with `invalid_arg`. It then returns `ok` early if `endpoint_list_contains` already finds the pair; that helper probably compares the port and the host with strcmp, which is what the header comment promises. I duplicate the host with `text_dup` into a `HeapBlock` before any growth, so a failed copy or a failed allocation frees the copy and leaves the set untouched. The accessor picks `heap` whenever it is non-null, so the inline entries can't stay where they are once a heap exists. When the inline slots are full, I calloc an array of 8, move all inline entries into it, and zero the inline slots. Later growth doubles through `rt_realloc`, checks for overflow first, and zeroes the new tail. Only after that do I store the released copy and bump `count`.

The test should reject each bad argument and then walk the growth: capacity 0 at one and at four entries, 8 at five and eight, 16 at nine, and 32 at seventeen. The entries should be the inline array only while capacity is 0. Re-adding an existing endpoint must leave the count unchanged. Changing the caller's string afterwards must not change what the set stored. A different port, or the host in different case, counts as a new endpoint. Clearing must empty the set and null `heap`.